Destroying the downloader while another thread is still posting calls to it can touch the call queue after the queue is gone. The queue should be freed on its own thread, after its last call has returned, and never before a poster has finished with it.

Today TCallQueue::Post appends the call under FLock, releases the lock, and only then calls QMetaObject::invokeMethod on this. In that gap the queue's thread can drain the list, perhaps on an earlier wake-up. The downloader can then be torn down and the queue freed, leaving the poster to call invokeMethod on a dead object. The downloader now frees FCalls with deleteLater on the transfer thread, next to deleting FTransfer, rather than with a plain delete after the thread has ended. That is only sound if every poster is done with the queue before the thread can drain it and move on.

So I keep the lock held across invokeMethod. RunPosted probably takes FLock before draining; I must confirm that. A queued connection only posts an event, so holding the lock does not deadlock, even when the caller is the queue's own thread. I should also confirm that the deferred delete still runs when the thread quits. A test should post from a worker thread while the downloader is being destroyed, and show no access after free.